Printing a long list table spends needless time building each row's cells. The list of cells grows one cell at a time, and each growth copies the cells already read. A long list has many rows, and every row has as many cells as its header. Building the rows should allocate room once per row and move cells rather than copy them, with no change to what is drawn.

The ListTablePainter constructor parses the header rows into m_head and then calls parseRow for each of table.rows. parseRow starts with an empty Row, which is a QList<Cell>, and appends a Cell for every td or th match. Each Cell holds several QStrings and other fields. Qt does not know the type can be relocated, so when the list reallocates it copy-constructs the Cells one by one. With thousands of rows, that repeated growth and copying is wasted work.

I will take the widest header row's size as the column count and pass it to parseRow so the row can reserve room up front. The new parameter defaults to 0, so header parsing and any other caller keep their current behaviour. A row with more cells than the header only grows past the reservation, which is harmless. A table with no header reserves nothing. I will also declare Cell as Q_RELOCATABLE_TYPE so any growth that still happens moves cells instead of copying them. The declaration has to sit at namespace scope and name ListTablePainter::Cell, so Cell must become public. Row and parseRow stay private.

I could reserve inside parseRow by counting matches first, but that runs the regex twice. Tests should confirm that parsed rows, including rows wider or narrower than the header, come out exactly as before.